A few lines in the audio output code run past the project's line-length limit: the no-device console message in AudioOutput::Create, the wait in WaitForWakeUntil and the any_of check in AnyPlaying. They should be wrapped to match the formatting used across the rest of the codebase, with behaviour left exactly as it is, so the sources read consistently.

Three statements in this file are each on one line that is too long. The first is the ConsoleLine call that reports falling back to the silent clock-paced output. The second is the Clock::WaitUntil call that waits for wakePending or shuttingDown. The third is the std::any_of over sources that asks them IsPlaying until one says yes. Nothing about their behaviour is wrong. They just don't match the wrapping style used elsewhere, where a long call breaks after the opening parenthesis and its arguments continue on the next line with extra indentation. I'm applying that style here.

For the console message, breaking after ConsoleLine( is enough to make the line fit, so I keep the string literal whole instead of splitting it into pieces. That way the message text stays identical and can still be found by searching. The lambdas in the wait and the any_of stay on the continuation line unchanged, so the predicate logic and the locking around them remain as they are. This is purely a layout change, so no new test pins anything down. Building and running the formatter check is the right confirmation.